Opening a database left by the older program does not work properly. Tables in an older layout are opened as they are. Old "Composição Corporal" exams are filtered away instead of being converted to the current exam type. The program can also open a database folder while a restore or repair is running on it. In addition, saving flexibility measures can silently overwrite a row that another workstation changed in the meantime. Opening should bring every table up to date and convert the old exams once, keeping a safety copy. It should refuse a folder under restore or repair and refuse stale flexibility updates.

Today the constructor installs the base if the folder has none, then opens it, with nothing to stop it working on a folder that a restore or repair is rewriting. I want a shared use lock taken first, through TravaUsoDaBase in shared mode and kept in m_travaDeUso. If the result is JaEmUso, the constructor throws a Locked EDBEngineError saying the base is being restored or repaired. If the lock cannot be created or opened, I let it pass, because an unwritable folder fails on open anyway with a clearer message. The lock is skipped when the folder is not a directory, and installation may be what creates the folder. So I try again after InstalaBaseDeDados, and the early return on an already held lock makes the second call harmless. The local sincronizaPasta goes away in favour of the shared SincronizaPasta, which other code probably needs too.

ConverteTipoDeExame does nothing today beyond closing pTableExames and setting kFiltroExames, so old exams just disappear from view. The real conversion needs a marker for "done": the safety copy AvaliacoesANTESCONVERSAO.db. If it exists, I return. If no exam of the old type exists, I also return without writing anything. The old rows are read into memory first, and then a single Atomically block copies the table and converts. An old exam that has perimeters in Perimetros.db keeps its row, and a copy of it with the new type is appended. Any other old exam has its type changed in place. If Perimetros.db is missing, or fails to open, or lacks NumeroExame, I treat it as having no perimeters rather than failing. An exam that already has a row of the new type is skipped, so an earlier interrupted run is not doubled. The filter has to come back however this ends, exceptions included. I use a scope guard that closes the table and reapplies kFiltroExames.

Tables of an older layout should be brought up to date just before they open. The open lambda in AbreTabelas gets an atualiza step that calls AtualizaTabela with the table's KelvanoTable definition and Vizinhos.MostraConversao. Step 2, step 6 and step 11 open their tables by hand, so they call it explicitly. Step 2 is also wrapped in step, so a failed conversion is reported like any other table failure instead of escaping. The ad hoc cure in step 6 for a missing IndiceNome index can probably go, since bringing the layout up to date should restore the defined indexes. I need to confirm that AtualizaTabela really does that. Tables opened later by other parts of the program are also updated here: every direct child TTable that is not active yet, before step 14.

For the flexibility update, pUpdateQueryFlex's WHERE clause keeps NumExame and Codigo and also requires Medida1, Medida2, NivelClass1 and NivelClass2 to still equal their OLD values. I use IS rather than = so that a NULL read as NULL still matches. A row changed elsewhere then updates nothing, and is refused rather than overwritten. How the caller reports zero affected rows still needs a look.

The constructor also has to wire LigaEventosProtocolos and LigaEventosClassificacao alongside the other event hookups, and the header must declare travaUso and m_travaDeUso.

Tests should cover several cases. The conversion should be tested with and without Perimetros.db, with a malformed Perimetros.db, and run twice, checking that the copy exists and no rows are doubled. The filter should be restored after a failed conversion. Opening should be refused while an exclusive use lock is held. The flexibility update should succeed when NULL values are unchanged and should touch nothing when a value changed underneath.